Loading into a target with large-object or binary columns can use a great deal of memory when rows are written in blocks. A block holds every row's values until it is full or a commit is due. Rows are also kept until the commit so they can be written again, and values already done with stay alive in reused rows. With big BLOB or CLOB values and a long commit interval, memory grows with the whole interval. Memory use should stay bounded by a few blocks' worth of large values, whatever the commit interval, and every row should still be written correctly.

Today `HoldRow` appends each row's values to `m_heldValues` and sends the block only when `row.CommitAfter` is set or `m_blockRows` is reached. Nothing looks at how big the values are. Rows that have been sent are also kept in `m_sinceCommit` until the commit so they can be written again, and `Recycle` keeps whole rows in `m_spareValues`, large strings and byte arrays included. With large values this is the cause of the memory growth. After `ExecSQL` in the single-row path, the bound parameters also keep the last large value alive until the next row replaces it.

I plan to set a flag in `Prepare` when any bind kind is `bkClob`, `bkBlob` or `bkVarBytes`. In that case each held row is measured: its byte arrays, plus its strings as UTF-8 size, or twice the length when there is no UTF-8 form. Only rows at or above `LargeRowBytes` count toward a running total. Once the total reaches `MaxBlockLargeBytes`, the block goes out early. Just making blocks smaller would not help enough, because every row would still sit in `m_sinceCommit` until the commit. So after a cut block, rows go alone until the next commit, the way one_by_one writes them. Once that block is settled, the kept rows can be recycled, since nothing needs to be written again. `HoldsRows` must then report false. `Write` must recycle what was kept since the commit and clear the large parameters after executing, on the error path too. `m_rowsAlone` is set only when the block was not already full, because a full block needs no switch; `Commit` resets it. `Recycle` drops large values so spare rows keep their room but not the data. The large-byte total has to be reset in `SendHeldRows`, `DropUnsettledRows`, `Prepare` and `Cancel`.

A test should write rows of a few MiB each, with a long commit interval. It should check that a block is cut once the large-byte total reaches the limit, that later rows are written one at a time until the commit, and that after the commit blocks come back. It should also check that all rows land, including unmatched rows being counted for updates.